A single click with the pencil should leave a dot exactly as wide and as high as a stroke of the same pen width is thick. Today the test only bounds the dot loosely: it may be one pixel too big, or clipped on a side, and still pass. Users then see clicks that do not match the lines they draw. The dot should match the stroke exactly and be full across its middle row and column.

The test clickLeavesADotOfThePenWidth already finds the bounding box of every non-white pixel after a click at (30, 30). It only checks that the box is at most width + 1 in each direction and contains the clicked pixel. That tolerance lets through a dot one pixel larger than the pen. It also lets through a dot whose sides are cut off. I don't want to hard-code the dot size, because the true thickness of a stroke depends on how the stroke is rasterised. So I measure it instead. I draw a horizontal line from (10, 30) to (50, 30) with the same pencilSize on a fresh 60×60 white image through its own Editor. Then I count the non-white pixels in column 30.

That count should equal width, and I compare it to be sure the reference is sound. The dot's bounds must then equal that thickness exactly in both directions. A bounding box alone would miss a dot with notched edges, so I also count the non-white pixels along the dot's middle row, at bounds.top() + width / 2, and its middle column, at bounds.left() + width / 2. Each count must equal width. This probably forces the click path in the painting code to match the stroke rasterisation. That code still needs a look if the tightened test fails.